The storage layer that reads and writes Config.ini, profile files and exported settings is being reworked so that its keys come from one shared table of fields instead of hand-written reads and writes. Nothing today checks that the files come out byte for byte as before, so a renamed key, a changed default or a different order would go unnoticed. I want a test that feeds known inputs through load and save, including odd and out-of-range values, and fails whenever any file left in the application folder differs in content from what the current code writes.

Right now the settings code reads each entry by hand. For example, loadSettings fills profileId through profileIdFrom, which warns and falls back to 0 when the number is not a slot, and then reads AngleValue, LiftHigh and Count one at a time. Profile entries are named by a KeyMaker helper, and out-of-range indices go through checkedIndex. The refactor replaces all of this with field tables and generic readField and writeFields loops, plus readConfigFields for the Config group. The existing tests check single values, such as renameSlotProfile comparing Config/Profile1. None of them would notice a change in spelling, default, formatting or extra entries in the written files. The rework is only safe if the output stays identical, so that is what I need to pin down first.

I don't want to store golden copies of every output file in the tree. Instead, I hash each file. A helper walks the application folder with QDirIterator, including hidden files and subdirectories, and builds one line per file: its relative path and the SHA-256 of its bytes. It sorts the lines so iteration order doesn't matter, joins them, and the test compares the SHA-256 of that listing against one recorded hex string per row. This catches changed content, missing files and stray new files. The expected digests have to come from the code as it stands before the rework. When the digest differs, the test prints the whole listing with qInfo, so I can see which file moved.

The rows cover each path through storage. The settings round trip writes the default profile file. The samples round trip exports sampleSettings(7) and saves sampleProfile(8). The profile round trip loads a .prof, saves it, exports it as group 2 and puts it into slot 1. The export round trip imports a .conf and exports it again. Every row then calls saveSettings, loadSettings and saveSettings once more, so the digest also shows that written files read back into the same bytes. Inputs come from the fuzz corpus under MOUSECFG_SOURCE_DIR, plus inline files with awkward values. These include a negative pollrate, LedMode=270, a negative DPI_INFO x, a KeyInfo entry above a byte, an RGB colour in a subgroup, ProfileID=7, negative LiftHigh and Profile2=../x. Those values exercise the clamping and rejection paths, which are where a table-driven rewrite is most likely to drift. For example, the fallback value written back after a rejected ProfileID must stay the same.

I expect the "demo data" row, with no input at all, and the installed.ini row to produce the same digest, since an untouched installed config should save just like a fresh folder. Both rows carry the same value, and if they ever diverge, that tells me something.

Smaller pieces are needed too. The test needs includes for QCryptographicHash and QDirIterator. The enum selecting the round trip must be registered with Q_DECLARE_METATYPE so it can be a data column for QFETCH. The new slot and its _data function must be declared in the class. Rows without a placed input leave both placedAs and input empty, while rows that place a file must have non-empty input. I check that so a missing corpus file fails loudly instead of silently producing the demo digest.

The test therefore pins the full on-disk state after each round trip. It says nothing about which value a field takes, because the existing targeted tests already cover that.